Keyboard focus and Tab order are handled differently on each backend. The Win32 form keeps its own tab list and moves focus itself, while the Qt form hands the order to Qt. Both expose only a "which text box is active" query, so Tab, validation and refocusing can drift apart between platforms. The Win32 form and frame also each carry a copy of the same window-class registration.

I want focus order tracked once, in shared toolkit code, following the order controls are created. The form should report whichever control holds the focus, of any kind. Tearing a form down must leave nothing pointing at destroyed controls.

Today the Win32 form file does two things the frame file also does: it registers a window class on the button face with the arrow cursor, guarded by a function-local static bool. The frame's creation function repeats the same block with its own static. On focus, NativeForm holds a tabOrder vector set through Form::setTabOrder and walks it in NativeForm::tab. The Qt side turns the same call into QWidget::setTabOrder pairs. Form::activeTextBox does a dynamic_cast on whatever has the focus and returns null for anything that is not a TextBox. The form file also carries the Fonts cache and NativeCaptioned::applyFont.

The root problem is that focus policy lives inside each backend. Validation before leaving a box and the order Tab follows are decisions the toolkit should make once. Only "what has the focus right now" is platform-specific. So I am giving Form a focus object that learns each control as Form::registerControl takes it. It follows creation order, so there is no separate list to keep in step. Each backend keeps only a thin query, focusedControl, returning the Control behind GetFocus on Win32 or QApplication::focusWidget on Qt. That answers for any control, not just text boxes. The text box's refocus path can then tell the shared focus object it got the focus back. I am dropping setTabOrder, activeTextBox, NativeForm::tab and tabOrder rather than keeping them as wrappers. A second source of order would bring back the drift I am removing. Callers of those functions still need a look.

For class registration I am lifting one registerWindowClass(name, procedure) out of the anonymous namespace and declaring it in the native header so the frame can use it. Instead of a static flag it asks GetClassInfoExW whether the class already exists for our instance. That way one function serves any number of class names. It also never believes a class is registered when it is not. I am also using IDC_ARROW in place of MAKEINTRESOURCEW(32512), which means the same cursor but says so. The Fonts implementation and applyFont leave this file. The text helpers wide, utf8 and windowText leave the native header for a text header it now includes. Where Fonts ends up still needs checking, so it stays defined exactly once.

Unload ordering matters. The focus object holds references to controls, so Form::unload must clear it before controls_ is cleared, on both backends. On Win32 that happens after DestroyWindow, and destroying the window can still post focus messages. The native hwnd is nulled and the user data zeroed first, so those should find no form. I also want byWindow and byWidget cleared after the controls, as they are now.

Other pieces follow. The text box gains a posted refocus message and input events that report shift and button state through shared masks. The frame drops addLine here; its callers need checking.

Tests should pin down several things. Tab and Shift+Tab visit controls in the order they were registered, on both backends. The focused-control query returns non-text controls such as buttons. Unloading and reloading a form leaves no stale entries in the focus chain. A form and a frame can both be created repeatedly without a second registration failing or changing the class.